The detailed general report for a day fills a scratch work table (caixalojatmp) from the day's cash rows, and its printed figures are built from that table. Nothing checks that what lands in the table follows the report's own rules: which rows are produced per cash row, in what order, with which kind, credit/debit, amounts and change. This matters for both fiscal filter forms, N and A, chosen by FILTRORELATORIOFISCAL. I want a test that reads the table back after a real run. It should fail whenever the table drifts from the rules, including for withdrawals, change funds and PIX written two different ways.

Today `DailyResultsReport::detailedGeneral` runs for a day and shift and prints. Along the way it writes rows into `caixalojatmp`. The existing tests check outcomes like payment kinds per item or messages when no report is made. None of them compares the work table row by row with the rules that are supposed to produce it. A wrong amount column or a misspelled kind there would only show up indirectly, if at all.

I don't want to hard-code expected rows. That would duplicate the rules in the test and rot whenever the fixture data changes. I'd rather derive the expectation from the same sources the report uses. I read the cash rows with `readCash`: with `SqlCashN` and the TARDE `shiftWindow` binds for form N, and with `SqlCashA` bound to `:Datai`/`:Dataf` equal to the whole day for form A. I expand each row through `appendRules` with the matching `DailyForm` into a list of `WorkRow`. Those entry points have to be reachable from the test, and I still need to check their visibility. The risk is a test that agrees with a broken rule function. I accept that, and only check the table against what the rule function says about those cash rows. So the test catches any gap between the rules and what actually gets written, which is where I expect bugs.

A derived expectation can pass vacuously if the fixture day holds nothing interesting. So before comparing, I assert that the expected list contains at least one row whose amount comes from 'D' (the withdrawal case). It must also contain one from 'T' (the change fund), and one whose `especie` is PIX while its source's `especie` is not. That proves the alias spelling is normalised. If the fixtures lose those cases, the test fails loudly instead of quietly weakening.

The comparison reads `codigonota, especie, Credito, Debito, valor, valorsaida, valorpgsaida, troco` ordered by `Controle` and walks it alongside the expected list. The note code is compared against the first 10 characters of the rule's code, because the column probably truncates. `especie`, `Credito` and `Debito` must match exactly. The three amount columns `valor`, `valorsaida` and `valorpgsaida` must all equal the rule's `valorpgsaida`. `troco` must equal the source cash row's change. If the table has more rows than the rules give, that fails at once with its own message. At the end the count must equal the expected size, so missing rows fail too. Each failure message names the line number and the source `Controle`, so a mismatch can be traced to its cash row.

The money comparisons use exact double equality. That holds only if the amounts round-trip through the table unchanged, which I expect since the values pass straight through. If it turns out to be flaky I'd switch to a tolerance rather than hide it. Ordering by `Controle` assumes the table's insertion order matches rule order, and that is part of what I want pinned.

The test is data-driven over the form, "N" and "A", fed through `makeDm` as a `FILTRORELATORIOFISCAL=` setting. It uses a `ReportPrinter` that sinks messages into the fixture, and it first asserts that the report actually printed. Both slot declarations go in the private slots list next to the neighbouring report tests.